The C++ headers and sources around the Tavorix file-watching thread and HTTP client don't share one layout. Many declarations run well past about 100 columns, `public:`/`private:` sit flush with the class keyword, and include blocks and short one-line functions are laid out differently from file to file. That makes side-by-side review and diffs noisy. I want these files brought into a single consistent style: wrapped at about 100 columns, access specifiers indented, and includes and small bodies laid out uniformly. Behaviour must not change at all.

Today the `TThreadFileCancel` and `TBLThreadFiles` declarations put `public:` and `private:` in column zero. Several members run far past a 100-column width. The event callbacks `OnShowProgress` and `OnProgressOperation` have long `std::function` signatures. The private helpers `Autorizar` and `RespuestaVentaAnticipada` also have long parameter lists. The `OnShowMessage` declaration carries a trailing comment that pushes it over. None of this is a bug. The problem is consistency. The neighbouring HTTP client header, the operation classes and the implementation file have the same habits, so the whole group reads unevenly.

What's needed is one mechanical layout applied everywhere, not hand edits. Access specifiers get a two-space offset inside the four-space-indented class body. Long declarations wrap at about 100 columns, with continuation parameters aligned under the opening parenthesis. In the other files the same rules cover more cases: `<nlohmann/json.hpp>` joins the sorted angle-bracket include block, one-line functions like `Abs32` get a full body, and the brace-initialised type map goes one entry per line. I'd rather let the formatter drive this than reflow by eye. Hand wrapping would drift again with the next edit, and a uniform rule is easy to re-apply and check.

I'm deliberately not renaming anything, reordering members or touching the callback contracts. The comments stay where they are, such as the one noting that `OnShowMessage` is wired by the windows but never raised. The only change to them is that they move onto the wrapped line. Splitting `OnShowMessage` so its name sits under the type looks slightly odd. I'll accept it so the output stays purely formatter-produced.

There are a few edge cases to check. Include regrouping can in principle change meaning if a header depends on something included before it. Here the JSON header only moves into the sorted block with the standard headers, and it should be self-contained. Still, I'll build every translation unit that includes these headers. The map in `TipoImportado` must keep exactly the same key/value pairs. Reflowing a large initializer is the place where an entry could get lost or duplicated, so I'll compare the pairs. Any declaration that wraps must also keep its default arguments and parameter names. This matters especially for `RespuestaVentaAnticipada`, where the implementation leaves the second `int32_t` unnamed.

Testing is mostly about proving nothing changed. The project should compile cleanly and the existing tests should pass unchanged. A useful extra guard is to run the formatter in check mode over these files, so it reports no further differences. Any later edit that breaks the layout would then be caught automatically rather than creeping back in.